The speech layer's date and time answers come from the text console, which has nothing to do with clocks. The console is being slimmed down to the screen, the keyboard and the message pump. The speech layer should read the date and the hour and minute straight from the platform's clock. A test should show that these values are the clock's.

Today the speech layer's console link answers GetDate and GetTime by calling Console::GetDate and Console::GetTime. It throws away the weekday, seconds and hundredths those calls return. The console test DateAndTimeComeFromTheClock checks that console path. The console is being reduced to screen, keyboard and pump, with the standard streams moving out to free functions. Date and time don't fit there either. The cleanest fix is to have the link hold a platform::Clock& and fill year, month, day and hour, minute from LocalNow(). Routing the clock through the console would keep the coupling I'm trying to remove.

So SpeechLayer needs a clock parameter, and every caller has to pass one. App passes platform.GetClock(), and the line editor and screen review fixtures pass fake_.clock. The usage comment needs updating too. The console's clock test goes away. In its place I'll add a speech platform test that sets the fake clock's local time to 2025-07-06 14:05:09.876. It then checks that GetDate and GetTime return 2025, 7, 6, 14 and 5. The seconds and milliseconds must not leak into the result.